Several app windows and widgets each carry their own private helper for turning a std::string_view or std::string into a QString, under names like qt and qs, and some call sites spell out QString::fromUtf8 by hand. I want one shared conversion used everywhere, so the UTF-8 handling is written once and behaves the same in every widget.

In the keypad file, an anonymous-namespace function qt(std::string_view) wraps QString::fromUtf8 with the view's data and size. It is used for each key's caption, object name and tool tip. The calculator window has an identical qt, the alarm window has the same body under the name qs, and the lottery window's qs takes a const std::string& and calls fromStdString. The element keys and the readme builder inline the fromUtf8 call. None of this is wrong today. It is copied code, though, and the lottery variant differs in signature from the others.

I'll drop the local qt here and include the shared app/shell/qt_text.h, whose qs keeps the fromUtf8 behaviour with an explicit size. Then I'll rename the three call sites. Captions such as π must still come through as UTF-8, and views need not be null-terminated, which is why taking the size is right. Other files switch to the same header at the same time. A test should check that a non-ASCII caption like π shows correctly on its button and that the object names stay the same.